Opening a large mail folder is slow, and most of the time goes into reading and parsing each message's header block. Every file gets a freshly allocated read buffer and a byte-by-byte scan for the blank line. Every header line is then copied into its own string, and each field lookup walks all the lines again. Folders with thousands of messages should list noticeably faster. The header text, the split lines and the field values must stay exactly as they are now, including CR/LF handling, NUL truncation and unfolding. Existing callers must keep working unchanged.

Today ReadHeaderBlock opens the file, grows a local std::string by ReadStep for each read, and calls ScanForBlankLine on the new bytes. That function examines one character at a time and carries the cr/lf counters between calls. On a read error or EOF before a hit it clears the buffer and returns an empty string. Otherwise it cuts the text to HeaderLengthBefore(hit) and again at the first NUL. SplitHeaderLines then makes a std::string for every line, and FindHeader walks all lines once per field name. It also always builds a trimmed copy of the value, even when nothing needs trimming.

Over one folder this means an allocation per file, per-byte branching over text that is almost all printable, an allocation per line, and N walks for N fields. The cheapest fix for the scanning is to skip printable bytes in bulk. I'll add a helper that moves eight bytes at a time. It uses the known subtract-and-mask test for "some byte is below 14", so it stops at any byte up to '\r', which covers LF, CR, TAB and NUL. A tail loop then settles the exact position byte by byte. If the word test ever fires early, the tail loop still decides, so correctness rests on that loop and not on the bit trick. Bytes at 0x80 and above count as printable both ways: they are greater than '\r' as unsigned char, and their set high bit keeps them from being flagged. Inside ScanForBlankLine, a run of skipped bytes resets cr and lf to zero. That should match what the per-byte loop probably already does for ordinary characters, and I need to confirm it against the branch that handles them before relying on it. The line splitter uses the same helper to jump between control bytes. Any stop that is not CR or LF, such as TAB, just continues.

For allocation I'll read into a thread_local std::vector<char> that only grows, and copy out just the header. The public API gets an overload that writes into a caller's std::string, so its capacity is reused. The old string-returning overload becomes a thin wrapper over it. The failure behaviour stays the same: the buffer is cleared on entry, and without a hit the function returns with it empty. The NUL cut now happens on a string_view before the single assign.

Splitting becomes a template over the line container. The existing function and a new overload that fills a std::vector<string_view> share one body, and IsContinuation takes a string_view so both line types work. Those views point into the header text, so a caller must keep that text alive. ViewItem does this by holding the header and the lines thread_local. FindHeader gets the same treatment: a templated finder and a value builder that only copies when trimming changes the length. HeaderValueAt exposes the builder so ViewItem can locate every field in one pass, and the string-based LoadFromHeader now forwards through views.

Other hot spots outside this file change alongside this work: TimegmOf, FormatDateTime and the allocation in ParseReceivedDate. This file only has to provide the overloads that the header declares.

Tests should pin the scanner at the edges. A CR or LF should sit at each offset within an eight-byte word and exactly at a word boundary, and the CRLFCRLF sequence should straddle the ReadStep boundary. Other cases: TAB and NUL inside the header, bytes of 0x80 and above, lone CR and lone LF, and files with no blank line or that fail to open, which should give empty text. Two results should be checked for identity: the string and view splits, and FindHeader across both line types, including fold joining between encoded words and trimming.